The two poll-pass benchmarks, the one against the in-process test market and the one against a local nginx, each build their own copy of the same poll worker setup. Each assembles paths, settings, watch table, run flag, item store, pass sink, clock and worker thread, then starts and stops the worker by hand. The copies already differ in small ways and will keep drifting. I want one shared piece of benchmark support that both use, so the benchmarks only say what is particular to them, and so a failed start is cleaned up the same way everywhere.

Today each benchmark's Environment owns a CCore, AppPaths, RunSettings, WatchTable, RunFlag, CItemDb, a PassSink sized to kWatches, a NoWaitClock and a unique_ptr to CPollThread. The constructor creates sys.mdb under the app folder, points the db at it and sets settings.interval to 1. A start() member builds the CPollThread from PollThreadParams, calls CreateThread and waits for the sink's first pass. The destructor requests stop, releases the sink and joins. Both files carry this nearly word for word, plus the include list it needs. The test-market file also makes its own temporary folder with mkdtemp under TIDEWATCH_BENCH_DIR or /tmp.

The duplication is the whole problem. PassSink already lives in a shared bench header, so the natural home for the rest is next to it. I will add a small non-copyable worker type there. It takes the app folder and the watch count, creates the store and the default settings, and exposes table and settings as public members so each benchmark can fill them before starting. It also offers start(), started(), runPass() and stop(), and its destructor calls stop(). Each Environment then holds only a unique_ptr to it and drops the engine and store includes, along with mutex and condition_variable. I am deliberately not hiding table and settings behind setters. The benchmarks set different things: the market one sets pagestop, the nginx one does not. Plain members with a comment saying to fill them before start() keep that simple. The comment matters because the worker thread reads them while it runs.

There is one behaviour worth fixing along the way. In the old start(), if CreateThread failed, worker stayed non-null. BM_PollPass's `!env.worker` test would then never retry, and the destructor would request stop and join a thread that never ran. The shared start() will reset the pointer on failure and return the watch count as the failure count. started() will then report false, and stop() becomes a no-op. BM_PollPass switches to `env.worker->started()` and `env.worker->runPass()`, and BM_SessionLoop reads the page file path from `env.worker->paths`.

For the market benchmark's folder I will use the helper on NginxServer that makes a benchmark directory rather than keep the mkdtemp code. I still need to check two things about that helper. First, that it honours TIDEWATCH_BENCH_DIR, since the comment above it promises that the variable picks the file system. Second, that it returns the path with a trailing slash, because the worker appends "sys.mdb" directly to the folder. An empty result is treated as failure with a message and exit, as before.

Teardown order has to stay right. The worker must be stopped before the market or nginx goes away and before the folder is removed, so each destructor calls worker.reset() first. The worker is constructed before the table is filled and before start(), and pagestop is set on its settings before the first start, which happens lazily in BM_PollPass.

To check the result, both benchmarks should still build and run. BM_PollPass should make its first pass with no failures, and subsequent passes should report zero failed checks. The market request count per pass should still behave as the header comment describes, with pagestop cutting requests on a search with nothing new. A forced CreateThread failure should skip cleanly and tear down without joining anything.